In the launch-session tests, the constant for the URL the card issuer's page redirects back to is named after a specific protocol ("3DS"). That hides its role: it is where the web view returns after the issuer step. I want it named by that role so the tests read clearly.

The test file declares a file-scope string kReturn3DS holding the return URL. AfterACheckoutHasClosedEachLaunchHearsOnlyItsOwnOutcome appends a query with statusCode=51 and statusDescription=Declined to it and has the engine navigate there, which simulates the issuer redirecting back with a decline. The name describes the mechanism rather than what the value is to the test. I'll rename it kIssuerReturnAddress, which says that it is the issuer's return address. The value stays exactly the same, so behaviour does not change.

Because it is a constant in an anonymous namespace, every use is inside this file. I need to update each reference: the one in that test, and probably others further down the file that I still have to check. Nothing outside the file can depend on the old name. No new test is needed. The existing tests just have to compile and pass with the same navigation strings.